When two patients are merged, guarantees move to the kept patient along with the stays, but the patient-level guarantee summary is not touched. The kept patient keeps a stale summary, or none, even though his open stay now carries a guarantor. Undoing the merge returns the guarantees, but the kept patient still shows a guarantor for a stay he no longer has, and the restored patient's summary is not brought back. After a merge and after its undo, each affected patient's summary should match the guarantees of his stay that is still open, or be empty if he has none.

Today the patient summary is written in one place only, `WriteSummary`. It reads the guarantee lines of one stay from VBN1 in VBN01 order, summarises them with `SummarizeGuarantees`, and writes the result onto the patient's VAA1 row (VAA55 among the columns) through `WriteRecordAudited`, adding an audit entry when a value changes. `GuaranteeSave` and `GuaranteeDelete` call it for the stay they just changed. `MoveGuaranteesInMerge` and `ReturnGuaranteesOfMerge` move VBN1 rows between patients and record an audit entry for each row, but neither of them calls `WriteSummary`. That gap is the whole bug: the rows move and the summaries stay as they were.

The merge paths don't know which stay the summary should reflect. Save and delete have a concrete vae01, but a merge shifts several stays at once. My rule is that the summary belongs to the patient's stay that is not yet discharged. The comment I'm adding relies on the merge leaving at most one such stay, so the rule gives a single stay. I'll add a helper that looks up that stay in VAE1 (VAE26 null, VAE44 not 5) and calls `WriteSummary` for it. VAE44 = 5 is probably a cancelled state, but I should confirm that. I order by VAE01 descending and take one row, so the query still returns something sensible if the at-most-one assumption ever breaks. When there's no open stay, I pass 0 as the stay. No guarantees match it, so the summary is written empty. That is exactly the cleared state I want.

I could update the summary from the moved rows themselves, but that would be wrong whenever the moved guarantees belong to a closed stay. Re-deriving from the open stay also covers the case where the kept patient's old summary came from a stay that has since ended. Reusing `WriteSummary` keeps the audit behaviour identical to save and delete: a VAA1 audit entry appears only when something actually changes. The merge helpers already receive a `user` and an audit list, so I'll thread `user` through `WriteSummary` as well. Save and delete will pass `db.Actor()`, and the audited write itself still records `db.Actor()`.

In the move, I only rewrite the kept patient when rows actually moved. A merge with no guarantees then leaves summaries and the audit trail untouched. In the undo, several original patients may get guarantees back, and the kept patient loses them. I'll collect the distinct original owners from the recorded moves into a set. If that set is non-empty I add the kept patient to it, then rewrite each one once, so no patient gets a duplicate audit row.

The ordering matters. The summary rewrite has to run after the VBN1 rows have been updated in both directions, because it reads VBN1 by stay. The entries it appends go into the same audit list the caller already writes out. I should check that callers set the patient on those entries the same way save and delete do.

For the test, I'll end patient 1's stay so that the merged patient's stay is the open one. After saving a guarantee of 300 by 王芳 on stay 2 and merging, the kept patient's summary should read 王芳 / 300. After changing the guarantee to 400 and undoing the merge, patient 1's summary should be empty and patient 2's should read 王芳 / 400. The existing checks on where VBN01 = 5 lives, and on the count of VBN1 update audits, should still hold, which confirms the per-row audit entries are unchanged.